The error texts and the driver exceptions rely on process-wide state. They read the server folder from a global `ServerDir`, and they add the failed item name from a global store. That means two server instances in one process, or two tests, cannot each keep their own folder, language or failed item. Tests also have to set these globals and clear them again afterwards. The aim is for an error's text to come from the language file of the server it belongs to, and for an exception's message to show that server's failed item. Neither should depend on hidden shared state.

`GetErrorText` currently calls `TranslatedText`. That function joins the global `ServerDir` with "CONFIG.CFG", reads SPRACHE from the ALLGEMEIN section, then reads T<code> from the OPC-SERVER section of the named language file. If nothing is found it falls back to `BuiltInText`. `MessageFor`, which builds every `ECustomFunk` message, appends CR and the global `FailItemName()` when that name is non-empty. Both globals, along with the fatal-error record and the refused-trace bookkeeping, currently sit in the utilities unit, all but ServerDir behind mutexes. Because of that, every caller shares a single folder and a single failed item.

The driver state is moving into a `TDriverContext` that owns `ServerDir` and the failed item name. This file's lookups need to follow it. The text lookup only needs the folder, so `GetErrorText` and `GetErrorMsg` will take a `serverDir` string and not the whole context. Callers that have only a path, such as the tests, can then use them directly. The exception needs both the folder and the failed item, so `ECustomFunk` will take the context, and `MessageFor` will read `ctx.ServerDir` and `ctx.FailItemName()`. I could keep a thin global fallback, but that would leave the hidden dependency in place, so I will thread the values through explicitly. The include changes from utilities to driver_context.

The behaviour otherwise stays the same. When SPRACHE is empty, no T<code> lookup is made, because an empty name would point at the server folder itself. The kErrIniText substitution with "Zentralfunkmodem" and "MODUS" stays as it is, as do the CR "(code=N)" suffix and the "Err= -$" hex format. The NUL-to-"{0}" escaping of the failed item now lives in the context, and the exception has to show the already-escaped form.

Every caller changes with this. Each throw of EFML, ENamespace and the other `ECustomFunk` subclasses must pass the context. The header declarations need a forward declaration of `TDriverContext`, and the subclass constructors probably need the same signature. The tests should build a context on a temporary folder. They should check translated and built-in texts from that folder, check that the exception carries the code, the text and the failed item, and check that a NUL in the item appears as {0}. No global teardown should be needed.